Destroying a Task while its chain is still running blocks the caller, often the UI thread, until the current step returns, and a step may ignore the abort for a long time. Subclasses also have to remember to abort and wait in their own destructors. What is wanted is that destroying a running task returns promptly. The orphaned run should be aborted and then cut off: no onChainFinished(), no `finished` and no progress updates reach the dead object. Separately, an abort that arrives before the first step runs must always keep every step from running.

Today Task owns its FlowChain and QFutureWatcher by value inside m_runner. The pool lambda captures `this` and reads m_abortRequested, calls onChainFinished(), sets m_finishing and emits finished directly on the task. The progress callback also captures `this`. Because of that, ~Task must abort() and then wait(): the run touches the object, so it cannot be left behind. Any step that ignores the abort makes destruction block for as long as that step runs. The header comment also tells subclasses to abort and wait themselves.

My plan is to give the run everything it needs through shared ownership. The chain becomes a Flow::Shared<FlowChain>. The abort and finishing flags move into a shared Link that also holds a Task pointer and a recursive mutex. The lambda captures chain, link and data, and calls back into the task only while holding the mutex and only if link->task is non-null. Destruction goes through a protected release(): it aborts, takes the mutex and nulls link->task. Once it returns, no onChainFinished() or finished can still be under way. I use a recursive mutex because a `finished` handler connected directly may re-enter the task on the same thread, for example by calling start(), abort() or destroying it, while the run still holds the lock. The progress callback holds only a weak Link and does the same check, so late reports from a step that outlives the task are dropped. A subclass whose onChainFinished() uses its own members must call release() first in its own destructor. Otherwise the base release() would run after those members are already gone.

There is also an ordering issue. The old code cleared m_abortRequested just before queuing the run. An abort landing between the pool thread's check and chain.run() was probably lost if the chain's own abort state was reset at run time. So start() now calls m_chain->resetAll() and clears the flags before the future exists, and the chain must keep an abortAll() issued before run(). A chain with a nested inner chain should run no step after abortAll(), and should run every step again after resetAll(). The header needs the new members, the Link struct, release(), and `<mutex>`, and chain() now dereferences the pointer.

Tests should pin down three cases. First, abortAll() before run() runs no step, including in nested chains, and resetAll() restores normal runs. Second, with every global pool thread held busy, start() then abort() yields one finished(true) and no steps. Third, a task destroyed while a step blocks on a gate returns at once. After the gate opens, the step's late progress report is dropped, the later step does not run, and neither onChainFinished() nor finished fires.